Opening a cue sheet from a file replaces the editor's contents, and today it can discard unsaved work in a way the user never agreed to. The "Discard the unsaved cue sheet?" question should guard Open the same way it guards Reset. Yes must not discard a mark that was made while a question or dialog was open.

At present the discard question lives inside mayReplaceSheet in the Cue window code. It compares sheetChangeCount before and after guardedMessageBox, and only that window can ask it. I want the Open request to decide on discarding after the file has been read, which means the question has to be reachable from outside the window. I'm moving it into the file dialogs code as askToDiscardSheet(owner), next to the Open dialog. It keeps the same caption, the same text, MB_YESNO with No as the default, and the same rule: it returns true only when the answer is IDYES and sheetVersion() is unchanged since the question was asked. Because it reads sheetVersion directly, that needs sheetState.h.

mayReplaceSheet then just calls mayDiscardSheet. That wraps sheetHasUnsavedWork, so sheetChangeCount and the constants move out of the window file. requestOpen asks again only if the sheet version changed while the Open dialog was up. Tests should check that No and a mid-question mark both return false, that Yes with no change returns true, and that a mark made during the Open dialog brings the question back.